The whole-road report currently only says that print settings were "restored from" somewhere, without saying which settings came back. It should list each restored setting with its value, for example the page size, so users can see exactly what was reapplied to the job.

Today the main-job report carries only a generic line containing "settings restored from", and WholeRoadTest checks for just that phrase. It proves a restore happened but not what it restored. A bad restore, such as the wrong page size, would still pass and would not show up in the report. I want the report to say that the job's saved print settings were restored and then list each key with its value. Each entry goes on its own indented line, in the form "*PageSize = A3".

The report-building code probably needs to walk the restored settings and print them in a stable order so the output is predictable. The test should match the whole header and the first entry, including the newlines and the two-space indent. That pins down both the wording and the layout. The sample job presumably saves A3 as its page size, and I still need to confirm that in the fixture. The existing duplex and color-mode checks stay as they are.